Fitting the camera to the scene misbehaves when the view has no size yet, for example before the window is first laid out. With an empty viewport, both the orthographic and the perspective fit still try to work out a fit against nothing. They should report that nothing was fitted and leave the model-view and projection matrices exactly as they were.

Today fitOrthographic bails out only when worldBox finds no box. It then halves viewport[2] and viewport[3] to get a centre and unprojects through that viewport. With zero width or height that is a degenerate window, and the scaling it feeds into the projection can end up nonsense. fitPerspective builds a PerspectiveFit and returns false only when findExtremes finds no surface vertex. It does not look at the viewport at all, so its passes would be measuring spans in a view with no extent. I want one small predicate, a helper that checks the third and fourth viewport entries are both positive, used as an early false in both functions alongside the existing checks. Putting the check beside each function's existing early return is simpler than guarding inside the unproject or pass logic.

In the orthographic fit it must come before anything touches the matrices. In the perspective fit it sits before findExtremes and placeInFront, and the work there happens on the `fitted` copy of modelView. The header comments must add the empty viewport as a case where nothing changes. A test should use an all-zero viewport with a real box renderer, expect both fits to return false, and check that modelView and projection are unchanged.